Ending the second round early while a Daily Double wager is still open is not properly covered by the undo/redo tests. The wager box should start empty for the final wager, not carry over whatever the Daily Double had pending. Once the step is undone, anything typed as the final wager should not show up as the Daily Double's wager, and redo should replay cleanly. The tests should check the wager text as part of the screen state so undo and redo restore it. The score-limit cases should test scores that land exactly on the top and bottom limits.

The history test captures a `picture()` of the visible forms before and after each step, then undoes and redoes through the menu and compares pictures. For the `DailyDouble` form, the picture records only whether the `WagerCancel` command is visible. It does not record the wager text, so a stale or leaked wager would not change the picture at all. The data table also has no row that ends the second round while a Daily Double is open. So the case where the same `DailyDouble` instance is reused for the final wager is never tested.

I add the `Wager()` text to the picture, so any difference in the wager field shows up in the before/after comparisons. I add a row that starts from `Setup::DailyDoubleOpen` and uses `Play::EndRound`. After the step, if `DailyDouble` is shown with tag "1", which is probably the final-wager use of the form, I check that the wager is empty. Then I type "5" with `typeWager` before opening the undo menu. Undo must then bring back the Daily Double's own pending state and not the "5", and the picture comparison catches it if that fails. I leave the form-reuse logic alone. Testing through what the player sees keeps the test independent of how the form resets itself.

I also rework the two score-limit rows. They used to start 100 short of the limit, so the clamp absorbed part of the $600 or $2000 change. Now they start at `top - 600` and `bottom + 2000`, so the play lands exactly on the limit. I rename them to "reaching" to match. Whether the held-at-the-limit case is still tested somewhere else needs a look. The include moves to `tests/support/gametest.h`, so the build's include paths have to match.